In the section dialog (and the other fixed-size dialogs), pressing Enter does not reliably mean "ОК", and the window manager may still show a maximise button on a window that cannot be resized. Enter should confirm via "ОК", and fixed-size dialogs should offer only a title and close button.

The section dialog, TdgSMKCalkYchastok, builds its window with Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close-button hints. Without Qt::CustomizeWindowHint, a window manager is free to add its own decorations, so a maximise button can appear on a dialog whose minimum and maximum sizes are equal. Every button also gets setAutoDefault(false), so nothing is the default and Enter does not press "ОК". I add CustomizeWindowHint to the flags, the same as for the fire-load and resistance-coefficient dialogs. I also make bOk the default button explicitly and keep auto-default off, so focus moving across the buttons does not shift which one Enter triggers.

The test in layoutAndCaptions should pin this down. It checks that bOk is default and bCancel is not, that Qt::WindowMaximizeButtonHint is absent from windowFlags(), and that CustomizeWindowHint is present. I check the flags rather than what appears on screen, because decoration depends on the platform.